The game's own node classes (the parallax node and layer, the rectangle sprites, the stroked labels, the skeleton animation node and its delegate, the shader animation and the basic layer) sit in the same namespace scope as the game code and the test scenes. Engine types are already grouped under `engine::`, but these helpers are not, so their unqualified names can collide with other code. We want them grouped under `nodes::`, with every place that uses them (the background drawing code, the game class header, the scenery tests and the demo scene) referring to them by that qualified name.

Right now the background code in `NinjaGame::drawBackground` and its helpers (`addParallaxLayer`, `addFilter`, `addBushRow`, `addSkeleton`) names `ParallaxNode`, `ParallaxLayer`, `RectangleSprite` and `SkeletonAnimationNode` without qualification. Engine types in the same functions are already written as `engine::Node`, `engine::LayerColor` and `engine::Vec2`. So the custom nodes are the odd ones out. They resolve only because they live in whatever scope this file already sees, probably the global one or the game's own namespace.

The need is to move those node classes into a `nodes` namespace. Once that happens, every unqualified use stops compiling. In this file that means the return type, parameter type and `make_shared` call in `addParallaxLayer`, the parameter types of `addFilter` and `addBushRow`, the ground `RectangleSprite` built in `addBushRow`, the static `skeletonWithFile` call in `addSkeleton`, and the `_gameNode` construction.

One option would be a `using namespace nodes;` at the top of this file, or `using nodes::ParallaxLayer;` declarations. That would keep the edit small, but it brings back exactly the name-clash risk the move is meant to remove. It would also leave this file inconsistent with how `engine::` is spelled everywhere else. I'd rather write `nodes::` at each use, as the surrounding code does for `engine::`.

`CloudSprite` stays unqualified here. It is used in `addBushRow` for the bush vector and the `createWithSpriteFrameName` call. I need to confirm it is a game-side type that is not moving, rather than one I'm missing. The default `tag = engine::Node::kNoTag` and the call sites are unaffected.

Several other places have to follow along:
- The `NinjaGame` header, where the base classes `BasicLayer` and `SkeletonAnimationDelegate` become qualified.
- The `animationDidComplete` override signature, which must match the delegate's parameter type or it no longer overrides.
- Member pointers such as `_ninjaAnimation`, `_aura`, `_overdriveBar`, `_tapToPlayLabel` and `_scoreLabel`.
- The demo scene builder, which uses the labels and the bordered rectangle.
- The scenery test's `layersOf` helper and its `dynamic_pointer_cast` targets.

Any other file that touches these classes still needs a look.

Behaviour should not change at all, so the tests are the ones that already exist. The scenery tests should still find `nodes::ParallaxLayer` children and `nodes::SkeletonAnimationNode` waves and trees at the same positions. They should also still find the bush-row ground as a `nodes::RectangleSprite` of the expected size and colour. If a cast target were left pointing at a different type, those `ASSERT_TRUE` checks would catch it.